Copying a large range into a file leaves all of the copied data dirty in memory until the caller flushes. The flush then has to push everything to disk at once and stalls for a long time. Copies should send their data toward the disk as they go, so that the flush afterwards finds little left to write. A failure in this early writing must not fail the copy itself.

Today `copyFrom` first copies in the kernel through `copyFileRange`, in chunks of up to `kCopyBlock * 64`. If the kernel path is unavailable, it falls back to reading and writing through a `kCopyBlock` buffer. Nothing starts writeback, so every byte waits for `synchronizeFile`. I want a non-blocking hint after each chunk lands, the way `sync_file_range` with `SYNC_FILE_RANGE_WRITE` works. I'll add it as a new `startWriteback` member of `FileOperations` so tests can fake it.

An fsync per chunk would wait and turn the copy synchronous, which is not what I want. A single hint at the end would change nothing, because by then all the data is already dirty. A hint after every chunk means the chunk size matters. A 64 MiB chunk would let a lot pile up between hints, so I'm lowering the kernel chunk to a named `kKernelCopyBlock` of eight buffer blocks.

The hint is advisory. The private `startWriteback` discards its result, since the later flush does the real work and reports real failures. The POSIX version returns 0 without calling the system when the offset or length doesn't fit in `off_t`. In the fallback path, the range is `offset_ - got`, because `write` probably advances `offset_` past the bytes it wrote.

Every other `FileOperations` builder, test fakes included, probably needs a look. An empty `std::function` throws when it is called.

Tests should use a fake that records the calls and check several things. The recorded ranges should exactly tile the destination bytes in both the kernel path and the fallback path. No kernel chunk should exceed `kKernelCopyBlock`. A failing `startWriteback` should still leave `copyFrom` returning true.